The sample-library tests check very little of what `export-sqlite` writes. They confirm that some tables exist and that the quota library's price rows come to twice its item count. They never check that an unpacked child row joins the parent it came from. That join is what docs/libraries.md tells readers to write. Naming a packed child table such as `TZMGC` on its own is rejected today as an unknown table, although users expect to get just those rows. The bill library's packed quota-item lists are not covered at all. It is also not pinned down how `Save` with a table name behaves in each library kind.

Today the export test in `ToolWritesAndReadsLibraries` opens the exported quota database and checks that seven tables are present. It then compares the record count of `TDEZM_DJ` with twice that of `TDEZM`. That shows rows were written, not that they are right. A child row could carry the wrong `ParentKey` and still pass. The export command also fails on a lone child table name. It looks the name up only as a list or a table definition, and otherwise throws the "no table … in a … library" usage error.

In the export command, I want a named table that matches a packed column to pull its rows from every parent that packs it. Only when no tables are named should it fall back to every existing table. That means testing whether no tables were named, not whether nothing got chosen. A child name that is also a table definition is picked as a stored table only if it actually exists in the file. Otherwise naming `TZMGC` would also drag in an empty stored table. The test asks that the JSON report a non-zero row count for `TZMGC` and that `TDEZM` not appear.

For the whole-library export, I check rows against the library's own answers, not against counts. I load the same file into a `TDekProject` and run the documented SQL join, `TZMGC` to `TDEZM` on `ParentTable` and `rowid = ParentKey`, in row order. I walk `GetDEZM_ZMGC` for each item and compare code, quantity, type and region line by line. At the end the query must be at Eof, and the line total must exceed the item count. Fee frames need the same care. One frame has several lines, so a join on `FeeFrameID` alone would pass by accident. I therefore compare `ID` and `VarCode` too, and check each rate against `GetFeeFrameTariff` of its own line. The tariff tables join the list of expected tables. The old "twice the items" price check depended on every item having exactly two regions. I replace it with a count of region 1001 rows joined to their item, which must equal the item count. For the bill library I do the same with `gb_TQDZMGC` under `gb_TQDZY`, against `GetZYGCList`. The database handles go inside their own scopes, so each file is closed before the next run touches the folder.

The save test covers all five kinds with one table-driven case list. It needs `BckProject.h` and `<functional>` for the factory lambdas. For each kind it loads the sample file, appends a marker to the first text column of the first row in `TVersion` and in a second table, and calls `Save("TVersion")`. It then reloads the file from scratch. The named table must always show the change. The other table shows it only in the bill, supplementary and system libraries, since those write every loaded list. The quota and information-price libraries write only the named table. I pick the column by `PropTypeKind` == `ptkString` so the test does not hard-code field names for each kind.

Edge cases are the ones the joins expose. A child list can be empty for some parents, so the comparisons step through the expected rows and end with an Eof check, rather than assuming rows at fixed positions. The first row of each table used in the save test probably has a text column; the helper reports "(no text column)" so a failure reads clearly.

Other pieces that go with this work are the packed-column listing on the project that the export code reads, and probably the docs' join example, which the test now follows exactly.